When a user opens the delete dialog, the list shows only how many files are listed and roughly how much disk space goes. Nothing warns them when the list holds every copy of some duplicate group, so a group can disappear entirely. The dialog should say how many groups would lose every copy. It should keep this count current as the user edits the list, and show nothing when no group is affected.

Today UpdateNotification walks the grid rows from row 1, counts the non-null entries and adds up their sizes into fileCount_ and totalBytes_. From that it builds label3_ and label4_. The model has no idea of groups. That knowledge sits with the removal flow, which knows the dupe grid and which rows are complete. So I will not teach the model about groups. I give it a callable, CountWholeGroups, which the removal flow sets while the dialog is up and clears on the way out. UpdateNotification already runs on every recount, including when the user edits the list, so the warning stays current for free.

While counting, I collect the listed TFile pointers, which means dropping the const on the loop entry. I only call the callback when it is set and the list is non-empty. Otherwise the line is cleared. The wording needs a singular and a plural form. A test should check that the line is empty when the count is zero, that it uses the "1 group" wording for one, and that it uses the plural for more.